Two weaknesses in the document's byte editing need fixing. First, when a splice (insert, remove or replace) runs out of room in the temporary folder partway through moving a long tail, the document can be left with bytes shifted or lost. A failed splice should leave every byte exactly where it was, with the right size and a clear "temporary folder is full" message. Second, undo keeps every removed or overwritten payload in memory, so large deletions cost that much RAM. Large payloads should be kept on disk beside the working copy and disappear as soon as nothing needs them.

Today the undo journal is one flat byte vector. Each record is a header, its payload and a trailing length, and a record's payload comes back as a plain std::vector, which is why the trim test checks Payload.size(). Removing a megabyte therefore copies a megabyte into the journal and holds it there until the record is trimmed. The splice itself moves the document's tail in pieces. A write or a size change that fails in the middle of that move probably leaves part of the tail already shifted, and nothing puts it back. Neither path has a test that makes a failure happen at each step.

For payloads I want a small holder that keeps its bytes either in memory or in a file next to the working copy. It reads them back the same way in both cases and removes its file when it is released. I keep the journal's serialized view, header plus payload plus length, and rebuild it on demand from the records. I prefer that to spilling the flat vector itself to disk, because the trim logic and its existing test keep working on the same layout and only the payload accessor changes, to Payload.Size(). Redo needs the same care. A step should leave the redo list only once its change has been made, so the editor reads the next step's bytes before it applies them.

For the splice, the requirement I test is this: whatever write or size change fails, the document's size and content come back equal to the original, no side file is left behind, and a failure caused by a write, or by a size change that grows the file, reports "The temporary folder is full". A size change that shrinks the file is not held to that message.

The splice test loads 3 MiB plus 12345 bytes, enough for a tail several chunks long. It then tries insertions, removals and replacements: small, larger than a chunk, replacing by fewer or by more, and removing up to the end. For each case it fails the Nth write or the Nth size change, raising N from 1 until the splice goes through, and gives up at 64 as a guard against a splice that never completes. The bytes come from an xorshift sequence, so a byte put back at the wrong offset actually changes the content. Repeating filler would hide exactly that mistake. The injected failures are cleared before the document is checked, so those checks do not themselves trip an injection.

The second test pins the life of a side file. Side files are named after the working copy with a dot and a number, and the test scans numbers 1 to 64. A removal one byte over the threshold must create exactly one side file. The journal bytes must still read as the header, the original payload and a length equal to the whole size. Undoing the removal must drop the file, since a removal's redo keeps nothing. Undoing a replacement by one byte keeps that byte in memory rather than in a file. Two more large records make two side files, and ResetUndo clears them.

Beyond the tests, the holder needs move semantics that never delete a file twice, the journal needs a lazily rebuilt byte view, and the editor's undo and redo need to stop relying on vectors. Orphaned side files from earlier processes probably need cleaning at startup too, and I still need to look at where that belongs.